When a library file has a corrupt or truncated ELF header, loading its section headers can allocate a large buffer sized from the header's section count before finding out that the table cannot be read. Malformed files should be rejected cheaply, leaving an empty section list, without a big allocation.

Right now `library_file::sections()` builds a vector of `h.e_shnum` entries up front. Only after that does it check `e_shoff` and `e_shentsize` and try the read. A header that claims many sections but points past the end of the file therefore costs an allocation sized from untrusted data. The read then fails, and the vector is thrown away. The size product is also computed as `size_t` from a header field, which is not obviously wide enough.

My plan is to compute the byte count as a `std::uint64_t` from `e_shnum` times `sizeof(ElfW(Shdr))`. I then check `inside(h.e_shoff, bytes, size_)` against the file size before touching memory, and only then resize `sections_` and read straight into it. I still need to confirm that `inside` handles offset-plus-length overflow.

I drop the read's return value because the range is already known to fit. That assumes `read` only fails on out-of-range requests, which I should verify. I keep `e_shoff == 0` and the wrong-entry-size case as empty results.

Tests should cover a header whose section count runs past the file end, which should give an empty list, and a normal file, which should still load all sections and the address index.